When SAVE/ sits on a different file system from TEMP/, for example mounted or linked elsewhere, storing a fetched message has to cross file systems instead of being a single move. The temp file should live beside the save files. Users also want a menu option, 待ち時間を省く(&W), that drops the short pauses during a fetch.

Right now TempFilePath returns the program folder plus "TEMP/_mfdkest.tmp", and StoreMessage later moves that file into SAVE/. If SAVE/ is a mount or a link to another file system, that move stops being a rename within one file system. Putting the temp file inside SAVE/ itself keeps the move local wherever SAVE/ points. The name stays _mfdkest.tmp, and because SaveBaseName never produces a "_", it cannot collide with a saved message. This is simpler than trying to detect mounts or falling back to copy-and-delete.

RunFetch also gains a pauses flag, default true, and passes it through to GETORGMAIL. When it is false, the 5 ms pause at each move between the text's tiers is skipped and nothing else changes. The header comments need updating to match. The test helpers and drivers must create SAVE/ as well as TEMP/. Tests should check that the fetch writes its temp file under SAVE/, and that a failed fetch still leaves no temp file behind.